In the COM settings panel, picking a serial adapter from the port list should leave that entry selected after the link is made and the list labels are redrawn. The list's value should also be the COM number the entry assigns, so users see which port they picked.

Picking the adapter from COM_PORT_LIST makes the port COM2, links the project's COM2 entry to the adapter's stable path, and relabels that entry "2: ttyUSB0 …". Today the test picks the adapter by entering 1, so the list's item values are probably positions or a separate count that differ from the COM number. My guess is that relabelling rebuilds the list and the selection then lands on some other item. The unreadable "-" entry for the ttyACM0 with no permission probably makes the numbering harder to follow too.

I want each item's value to be the COM number it assigns, with the selection put back after every rebuild. I prefer this to keeping positions and mapping them, because then the value the panel reports agrees with COM_PORT and its label. The code that fills the list and its callback both need a look. The test should pick 2 and check that COM_PORT is 2, that the symlink still points to the adapter, that the label is unchanged, and that the list value is still 2 before Try and Accept.